When the png command draws a long recording, it thins the samples to every second one or fewer, so a short spike that falls on a dropped sample vanishes from the picture. That is the very event someone looking at a kiln chart needs to see. The command should get a `--envelope` option that draws each column's lowest and highest value so spikes survive, and giving the option twice should be a usage error. An archive period too large to read exactly should also still render with its spikes. Tests need to pin down both behaviours against the real executable.

The png tests drive the vantiro-convert executable through the `Convert` helper. It starts a QProcess with the given arguments and waits up to 60000 ms for a normal exit. The child inherits the test's environment unchanged, so a test has no way to lower a limit that the converter reads from its environment. For the archive overview case I want to force the summary path with a small recording instead of writing millions of rows. So I give `Convert` an optional list of `NAME=value` settings, defaulting to empty. I start from `QProcessEnvironment::systemEnvironment()` and insert each setting, splitting on the first `=` with `section`. Existing callers pass nothing and behave as before. Setting the variable with setenv in the test process would leak into every later test, which is why I want it scoped to one child.

For the data, I write a `WriteSpikeFile` helper on top of `RecorderFileBuilder`. Channel 0 gets a single sample and channel 1 carries the signal, drawn red as channel 2. The signal is `count` samples one second apart from 2010-05-12 00:00:00, all 100 except a single 5000. Records hold 5,000 samples each. The last block is cut with `std::min` so that counts not divisible by 5000 still work. The header window's end is passed in so the samples span the chart's full width. 1,200,000 seconds ends at 2010-05-25 21:20:00, and 20,000 seconds ends at 05:33:20.

To measure the result without comparing images pixel for pixel, `RedRows` counts image rows that contain an exact `QColor(255, 0, 0)` pixel. It only looks from x = 80 to two thirds of the width, which keeps it inside the plot area and away from any legend. A flat line touches one or two rows. A drawn spike climbs through many.

The thinning test puts the spike at index 600,001, an odd index that every-second-sample thinning skips. Without `--envelope`, at most 3 red rows are expected. With it, at least 20. Passing `--envelope` twice should exit with status 2, matching the command's other usage errors. I should check how the option parser currently treats repeated flags, since that status has to come out of the converter.

The archive test opens a fresh archive with `Archive::Open(location, true, error)`. It loads a 20,000-sample spike file through `LoadRecordingFile` and imports it as recorder "kiln", expecting `ImportResult::Outcome::Imported`. The archive sits in its own scope so it is closed before the converter reads it. I then render the period twice: once with `VANTIRO_OVERVIEW_ABOVE=1000`, so the period counts as too large and is drawn from the stored summaries, and once with no override, so it is drawn exact. Both must succeed and show at least 20 red rows. The overview must also keep the usual 1282×881 size. The overview run's assertion prints stderr so that any failure explains itself.

The test file needs `<QProcessEnvironment>`, `<algorithm>` for `std::min`, and the archive headers. The converter itself has to accept `--envelope` and honour the overview limit from the environment. It probably shares the envelope drawing and summary reading with the window's chart, and I still need to check that the png path goes through that shared code rather than a copy.